The line-drawing benchmark builds its 47,088 diagram lines with its own copy of the routine's arithmetic. That copy reproduces the counted loops, the extended-precision evaluation and the rounding to single by hand. If the routine changes, or its loop or rounding semantics are modelled differently elsewhere, the benchmark keeps timing a diagram the routine no longer draws, and nothing catches the drift. The benchmark should draw exactly the lines the routine itself produces for 2p = 2, z = 1000, m = 2, in the same order. If the routine's output stops matching what is expected, it should fail loudly.

Today `diagram_lines` rebuilds the diagram by hand. `counted_loop` models a loop whose bounds and running value are double and whose control variable is a single. The body coordinates are computed in `long double` and rounded to float once. Three nested loop groups then emit the coil, dash and marker lines. `lines_of_diagram` caches the result and aborts if the count is not 47088. All of this is a second implementation of the routine's geometry. It can only stay faithful if someone keeps it in sync by hand, and the benchmark cannot tell when it has drifted.

The better source is the routine itself. The project already has a headless runtime that can run `winding::winding_program` with scripted keys, and a line observer hook in the drawing layer. I plan to install an observer that appends every `draw_line` argument quadruple to a vector. Then I run the program headlessly with typed input "2\r1000\r2\r" for 2p, z and m, and clear the observer afterwards. The floats the observer receives are exactly what the routine passes, so the rounding questions the old code modelled disappear. Keeping a hand-written generator alongside "for comparison" would just preserve the maintenance problem, so I drop `counted_loop`, the `extended` alias and the whole manual construction.

The run has to stop somewhere. The routine ends in a final key wait, and the scripted keys run out there, so I expect `run_headless` to report `run_end::key_waiting`. Any other end, or a line count different from `diagram_line_count` (47088), means the routine no longer draws the expected diagram. In that case I print both counts and the textual end reason via `platform::to_string`, then abort. A benchmark that quietly times the wrong workload is worse than one that refuses to run. The string_view from `to_string` is not null-terminated in general, so I print it with a precision of `size()`.

Side effects need care. The routine leaves its page, flags and settings in the runtime, so I call `platform::reset_runtime` after recording. The observer must be reset before the benchmark loop draws; otherwise every timed `draw_line` would push into a dangling vector. That is why `set_line_observer({})` runs right after `run_headless` returns. I also move the `lines_of_diagram()` call in `draw_diagram` ahead of `reset_flags` and page initialisation. The recording run and its runtime reset then happen first, and cannot disturb the page and flags the benchmark sets up afterwards. The static local keeps the recording to a single run per process.

Other pieces may need a look. Whether `set_line_observer` accepts an empty function to mean "no observer", and whether `reset_runtime` also resets flags, depends on the platform headers; I'm assuming both. The benchmark target probably needs to link the winding program and the headless runtime library now, so its build rule likely needs those dependencies. The header comment should say the lines come from the routine through the observer.

As for checks, the abort condition itself is the guard: the recorded run must end at `key_waiting` with exactly 47088 lines. A useful companion test elsewhere would pin the observer order, so that lines arrive in call order with arguments unchanged. It would also confirm that clearing the observer stops recording.